Loading the board catalogue records whether it failed, and from which path, in program-wide globals. Tests and other callers cannot keep that outcome separate or check it without touching shared state. The outcome should go into a program-state object that the caller passes in.

Today LoadBoardCatalogue loads the file into the given TBoardsInfoFile. It then writes the globals BoardCatalogueFailed and BoardCataloguePath, which it gets by including ProgramState.h. The windows are moving onto a program context: TStartFrm takes a TProgramContext, and TOpzioniFrm takes a TProgramState and reads SecurityLevel and LogonPassword from it. This loader is one of the last places still writing the loose globals. I'll add a TProgramState& parameter and write state.BoardCatalogueFailed and state.BoardCataloguePath. The include changes to ProgramContext.h.

In the header a forward declaration of TProgramState is enough, so the header doesn't pull the context in. The path keeps its default of FindBoardCatalogue(). The state parameter therefore goes before the path, because a defaulted parameter has to come last. Every caller now has to pass a state. The startup code probably passes its context's State, but I still need to check that. The test should use a local TProgramState. It should check that a missing file returns false and sets the failed flag. It should also check that the built KivBoards.brd loads and clears the flag.